When a picture is decoded for display and is not yet in the thumbnail cache, the cache's thumbnail is made later by reading and decoding the same file again. That is a second read and decode of every new picture. The thumbnail should come from the decode already done, whenever that decode allows it, and the displayed picture must stay byte-for-byte the same.

Today obtainPicture reads the file stamp itself and calls decodePicture. When the decode succeeds it only sets thumbnailWanted, so something later has to open and decode the file again to fill the cache. I want a decode entry point for a file the caller already knows to be regular, having read stamp and kind together with readFileStampAndKind, so it opens the file without checking it again. That entry point also returns a thumbnail fitted upright to a square of the given size. The thumbnail is scaled from the same decoded pixels and is never enlarged. It is given up, left empty, when the decoded size would not cover the thumbnail, when its memory together with the picture's would go over PICTURE_MEMORY_LIMIT, or for TIFF, whose decoder may turn the picture its own way.

Adding an optional output to decodePicture, with a default, would change no caller. A separate declaration keeps the existing contract and makes the regular-file precondition explicit. Callers change with it. They pass a pre-read stamp, and they take ownership of a thumbnail holder whose kept bytes come back to the pixel budget when it is destroyed. Tests should pin down that the picture is identical with and without a thumbnail requested, that the thumbnail comes out empty in the too-small, over-the-limit and TIFF cases, and that the fitting uses the correct dimensions for orientations that swap sides.